A damaged album can store a placement with absurd coordinates, for example a position of 1e300 inches. Today the page renderer turns such coordinates straight into screen pixels, so the frame lands somewhere nonsensical, far beyond any usable pixel range. This affects the page view, printing, exporting and the preview. Such a placement should not be drawn from wild numbers. Its frame should stay close to the page actually being drawn, so drawing behaves sensibly and a corrupt file cannot derail rendering. Placements that sit sensibly on the page must come out exactly as before.

Right now both `pagePictures` and `drawPlacements` build each placement's frame with `frameOnScreen(p.Left, p.Top, p.Width, p.Height, options.zoom, options.ppi)`. That is a plain scale by zoom and ppi with nothing to bound it. A placement at 1e300 inches therefore yields a frame far outside anything an int pixel rectangle or the fitting and rendition code can handle. `FitPictureToFrame` then works on that frame, and the selection frame is drawn from it. The fix is to keep the frame near the page. I mean to use `frameNearPage`, which takes the page's width and height as well. To avoid repeating the size choice in both places, I'll wrap it in a small local `frameOf(p, options)`.

The page has to come from somewhere. I'll add a `deviceSize` to `PageRenderOptions`, in the painter's coordinates. When it is empty, `drawPlacements` fills it from the painter. It maps the device's rectangle through the inverse of the world transform, because the preview stretches its painter, and uses right+1 by bottom+1 so an offset origin is still covered. A null device gives an empty size. `pagePictures` runs without a painter, so with an empty size it assumes a page of 1 << 24 on each side. That bound is far larger than any device, yet still finite. `drawPlacements` must pass the completed options to `pagePictures` and use them for its own frames. Otherwise the pictures and the frames drawn around them could disagree.

That disagreement matters most for printing. Workers prepare renditions ahead through `pagePictures` without a painter. If they assumed the huge fallback page while the drawing used the printer's real page, a clamped frame would differ between the two. The prepared renditions would then miss. So `printerOptions` must clear any `deviceSize` carried over from the screen. After that, `PagePrintRun::begin` must set it to the printer device's own width and height. Its painter draws untransformed, so that is exactly the size the drawing will derive. I considered always deriving the size from the painter instead of storing it. That cannot serve the workers, who have no painter.

Some edge cases need care. A painter whose device has zero size gives an empty size and falls back to the large page. A non-invertible transform is unusual, and I only rely on `inverted()` returning something usable there. Placements well within the page must keep exactly the frame `frameOnScreen` gave, so the clamping should only affect frames that stray far from the page.

Tests should pin several things down. A placement at 1e300 inches must give a frame near the page, for both a set `deviceSize` and an empty one. Ordinary placements must give unchanged frames. For a given `deviceSize`, `pagePictures` must produce the same frames `drawPlacements` uses. A print run must hand its workers options whose `deviceSize` equals the printer page.